After an update downloads, Kalvento tells Linux users to uninstall it and run the downloaded file, which is wrong. It should say where the file was saved and offer a way to open that folder. Switching languages also still asks for a restart, which should no longer be needed.

Today the message table header lists identifiers up to M044 and then M060 onward. It also carries RestartNotice, an English-only string. Its comment says it stays outside the table because it must be readable after switching back from a language that may be wrong. ApplyLanguage is now going to put back the built-in texts it replaced before applying the next language, or none. So switching back and forth, including back to English, needs no restart, and RestartNotice has no reason to exist. I'm dropping it. Whoever still shows it needs a look so the notice goes too.

For the update, M033 becomes a text with a %s for the saved path and package-manager advice. I need one new message for the button that opens the folder. M045 is the next free identifier after M044, so I add it to MessageId in order and extend the header comment's list of extras. The table grows from 30 to 31 entries. The test should check the count of 31, and that M046 now has no default where M045 used to serve as the unused example.